After start-up the program keeps waking itself up even when nothing is happening. Timer3 ticks all the time to watch the pointer, and the analysis monitor's clock runs as well. An idle program should not wake up. Both timers should still count as enabled as before. Their clocks should only run while there is work for them: for Timer3, something it watches is moving; for the monitor, a request is loading. After start-up, one tick should still give the hover elements their look.

Right now timerChanged starts a platform clock whenever a timer is enabled with a positive interval. Timer3's handler reads the pointer every tick and feeds both docking_.monitor and hover_.pass. So after start-up Timer3 and SearchGpInfoMonitor both run forever, and the startup test pins that with runningCount() == 2.

The fix is to separate "enabled" from "clock running". I'll move the pointer work into a small watcher built from context, docking and hover. The watcher says when it still wants ticks. A predicate decides per timer whether it is wanted: Timer3 asks the watcher, the monitor asks whether the browser is loading, and any other timer just needs to be enabled with a positive interval. A running_ set tracks which clocks are live, so start and stop happen only on real changes. Because wants can change after any input, I have to settle the timers at the end of start() and of each handled event, just before the refresh. timerChanged still has to restart a running timer on an interval change.

Tests that took "clock running" to mean "enabled" need to switch to enabled(). Quote requests need to go in as one input, so that settling happens after them. The startup test should show both timers enabled and only Timer3's clock running. After one 10 ms tick, UserName_border should have its 0x262626 look and no clock should be running.